At start-up, runTonyx creates every window before the main window first shows. Only the main window and its Key Guide are visible at that point, so the others hold up the first paint. The main window should show sooner. The missing readme.txt start-up error must still appear before any window shows.

Today runTonyx calls createWindows, which makes Form1 and then, in order, Form2, ErrorReport, FilterQueryForm, ReadmeBox, Yellow, SettingsForm, NewFilterForm and HelpForm. All of this happens before the first show, and the only visible windows are the main window and its Key Guide. My plan is to split the creation. The main window and the Key Guide are made first. The hidden windows are made right after the first paint, alongside the deferred device-0 open, so they still exist before any input can reach them. I am not moving the readme read along with ReadmeBox. If I did, a start-up without readme.txt would fail only after a window had shown. So I read the text up front with TReadmeBox::readText() and hand it to ReadmeBox later.

The hidden windows and the Key Guide each still need WA_QuitOnClose switched off, so that only closing the main window ends the program. createWindows can keep its old order by passing no readme text. The header comment has to change, because windowsMade now runs first once the shown windows exist and later once every window exists. In the tests, the no-readme failure case should now expect one window made before the failure, not four. The startup test should pin down that only TForm1 and THelpForm exist at the first show, and that the rest follow in the usual order by the time of the open.